The string-runs tests swap the global `pgRes` by hand. SetUp saves it and points it at the fixture's resources, and TearDown puts it back. The "no resources" test sets it to null and counts on TearDown to undo that. This is fragile and unlike the other test files. Each test should leave `pgRes` exactly as it found it, whatever happens inside the test.

Right now SetUp copies `pgRes` into `saved_` and installs `&res_`, and TearDown writes `saved_` back. NoResourcesMeansNoStrings just assigns null to `pgRes` and leaves the restore to TearDown. That works only because TearDown restores a value saved before the test ran. It is bookkeeping that every other fixture repeats in its own way. The other test files are moving to testkit's ScopedInstall, which installs a pointer and puts the previous one back when it is destroyed, so I'll use it here too.

Since this fixture installs in SetUp and not in the constructor, I keep the guard in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the order the same: the module strings are set before the install. The null case gets a local ScopedInstall. It nests inside the fixture's guard, so `pgRes` goes back to `&res_` at the end of that test body, and then to the saved value at TearDown. The existing assertions, that JoinStrings returns 300 and leaves the buffer alone, should still pass unchanged.